A damaged or cut-short single-file download currently ends with the same exit code, 1603, that setup.exe gives for any other failure. Scripts and deployment tools cannot tell a broken download from a real install failure. A damaged single file should end with its own code, 1620, while setup.exe refusing its setup.ini keeps 1603. The tests must expect this.

This file's tests run a single file whose package has been flipped (`flipped_`) with `/quiet`. Right now they expect 1603. One test first holds a mutex and expects 1618, then expects 1603 on the flipped run. The other expects 1603 while an ended run's folder is removed. Once the single file gives 1620 for a package it cannot trust, both expectations have to change to 1620. The other checks stay as they are: the two "==== Setup run, " lines, the "Exit code 1618: " line and the folder removal. I am not widening the tests, only fixing the code they expect.

The companion run-contract table has to split the same way: setup.exe keeps 1603, the single file gets 1620. The stub tests for a damaged file and for a quiet failure also move to 1620. I'd rather keep the shared "Fail" box and log behaviour and change only the code, so the log-line checks still hold. The 1618 path for a concurrent setup stays as it is. Any log text that names the exit code for the damaged case probably needs a look too.